When a gzip file has zero-byte padding after a member and then more non-zero data, the unpacker currently treats that data as a new member. zlib instead treats padding as the end of the file. The unpacker should match zlib and report anything after the padding as garbage after the end, failing the check.

Right now AnotherMember loops on Fill and skips zero bytes one at a time. It returns false at end of input, and it returns true as soon as it sees any non-zero byte. That means a file like one member, twelve zero bytes, then a second member is unpacked as two members and passes. This contradicts the comment saying padding ends the file like its real end, and it differs from zlib, which stops at the padding. So what follows the padding should be garbage after the end, just like non-zero garbage right after a trailer.

The fix is to remember whether at least one zero was consumed before the non-zero byte. I can carry that as a flag in the for loop that becomes true after the first pass. If the flag is set when a non-zero byte turns up, I set code to CheckFailed and return false. A non-zero byte with no zeros before it still means another member. Padding that runs to end of input still returns false with code untouched, and a Fill failure still gives ReadFailed.

The test should pin down a member, then zero bytes, then another member. It should expect CheckFailed with only the first member's text written. The existing 512-byte trailing padding case should still succeed.